When the same object is let go twice within one weak-reference batch (released, retained again, released again) and another object is let go in the same batch, the objects after it can end up holding a weak reference to the wrong wrapper. A later lookup can then hand back another object's wrapper. Every object must stay bound to its own wrapper, however often it is released within a batch.

In ScriptWrapperRegistry::flushWeakRefs, the first pass pushes a target for every pending entry whose wrapper is still bound, has no script holder, has no m_wrapperRef and is in the weak machinery's context. An object released twice is listed twice, so both of its entries qualify and its wrapper goes into targets twice. The second pass re-tests the same condition and keeps a running index into refs. After the object's first entry sets m_wrapperRef, its second entry no longer qualifies, so index does not advance. The next object then reads the slot made for the duplicate, which is a weak reference to the first object's wrapper. The counter has lost step with the targets list.

I want each pending entry to remember which position in targets, if any, the first pass gave it, and the second pass to read exactly that position. An entry gets a weak reference only if it was given one in the first pass and its object still has no m_wrapperRef and still has the same wrapper, so a duplicate's extra reference goes unused. Unprotecting each entry's wrapper stays as it is. The test ends several script frames first, releases a twice and b once in one batch, and collects garbage. It then checks that liveScriptObject returns each object's own wrapper and that self() in script still matches.